When a drive is plugged in or removed while the converter is open, the window's drive list stays as it was at start-up. On desktops with a disk service, the list should follow drive changes as they happen, without a restart.

Today main builds the ImageDriveTable from platform::machineDrives(), a read of the block-device tree at start-up, and nothing tells the window when drives come or go. The wizard only learns of drives when it asks. Where the system bus offers UDisks, I open a UDisksDriveTable on it and use that as the machine table. The block-device read stays as the fallback. I keep a raw pointer to the UDisks table so the window can subscribe to it. If UDisks is not available, the pointer is null, and watchDrives is never called.

In the window, watchDrives connects the table's drivesChanged signal to wizard::handle(wizard::Event::drivesChanged). I use form_ as the context object so the connection ends when the form goes away. Routing through the wizard event keeps the refresh logic in one place, so the window does not rebuild any list itself. The header needs a forward declaration, and the source file the include. A test should emit drivesChanged and check that the wizard receives exactly one drivesChanged event. It should also check that without UDisks nothing is connected.